The general settings store and the update manager still read and write through QSettings. Only single-group writes go through our own settings file. These stores should go through that file too, so every write keeps untouched bytes and is checked and logged when refused. That needs multi-group writes, group removal and listing child groups.

Today SettingsFile can only write one group's keys through write(group, changes, expected). There is no way to change keys across several groups in one write, to drop a whole group, or to list the groups below a point in the file. The generic settings store uses whole "group/key" names, and removes and lists groups through QSettings, so it cannot move onto this class yet. I'll add writeKeys, which takes whole keys (bare keys for the General section, null or invalid values remove), plus a list of groups whose keys at or below go away. I'll also add childGroups, which reads the file as it is now. Both this and write should share one private commit path rather than writeKeys looping over write, so a batch is a single locked write.

The edge cases are a key that is repeated in the file, where the last line is the one both readers take, and a prefix that matches without a slash ("ab" against group "a"). I'm also adding test hooks, writesMade and forgetAll. A test can then confirm that setValues performs one write, and can reread after a simulated restart to check that removed groups and child group listings hold.